The normal-depth calculation for circular pipes can fail to converge when the flow is close to what the full pipe carries. Newton steps cycle near the crown, where conveyance peaks. It should return the correct part-full depth for any flow below full-pipe capacity.

Right now circular_normal_depth runs plain Newton from a depth of a quarter of the diameter. It decides the pipe runs full only when a step lands at or past the crown. Just below full-pipe flow, the conveyance curve peaks before the crown, so the derivative flattens. A step can then overshoot and bounce between two depths without ever reaching D. It also cannot settle within tolerance, so the loop runs out of iterations. The fix starts by testing Q against the full-pipe conveyance before iterating, so the full case no longer depends on a step leaving the pipe. Then it keeps a bracket [lo, hi] from the sign of Q minus K. Any Newton step that leaves the bracket becomes a bisection. I am pulling the conveyance and its derivative out into a helper so the loop stays readable.

In the existing SuperlinkGeometry NormalDepthMeetsManning test, I am adding two circular 0.6 m pipes at a slope of 0.0005, with flows of 0.1193 and 0.135. These sit near the full-pipe flow, where the old iteration cycles. The test should still check that superlink_norm_calc returns 0 and that the Manning flow at yn matches Q to 1e-6. For flows at or above full capacity, yn should come back as D.